When a user sets "processing=kalman" in the connection parameters for a QN sensor, the Kalman filter is never built, and no attitude comes out. The deviation-compensation collector is also missing: nothing is created for it. Users who ask for Kalman processing should get a filtered attitude, with the filter reconfigured after a mode-2 reset, and the deviation-compensation collector should be active.

Today the kCorrections table has a "kalman" row naming CMEKFCorrectionWrapper, but its factory pointer is nullptr, so CreateCorrection never builds that filter. The only working row is the default CPICorrection. CreateCollector behaves the same way. It goes through kCollector, a function pointer set to nullptr, so it always returns nullptr. The comments say both were left empty to wait for later work. That work, the MEKF wrapper and Dc::CDc, now exists, so I can connect them. I point the kalman row at MakeCorrection<CMEKFCorrectionWrapper>, the same way as the PI row. I also have CreateCollector construct Dc::CDc from hub and chain directly. A function pointer for the collector adds nothing, since there is only one collector. I also need the two includes. I still have to check that CMEKFCorrectionWrapper takes a SensorPtr the way Correction's constructor does.

The test should run a DKv6 dongle with "processing=kalman;Frequency=100", held still, and check the attitude quaternion against the expected pose. After a mode-2 reset, exactly 100 identity frames should come before the attitude, which shows the filter is reconfigured. The worked-dongle setup should become a shared helper so both tests can use it.